Running the program with `-h` grouped with other short options, as in `-hv 3`, `-hv3` or `-hh`, fails with an "ignored explicit argument" usage error instead of printing help. Help should print and exit with status zero in these cases too, just as it does for `-h` alone.

Today `classify` handles a word whose first two characters name a known short option by splitting it. It sets `option` to that short option and puts the rest into `joined`. So `-hv` becomes the help flag with joined text "v". In `parse_command_line`, any non-Value option that has a `joined` value throws the "ignored explicit argument" UsageError. That error is right for `--help=x` or `-h=x`, but wrong for a group of short options. I can't simply drop the check, because the "=" and long forms still need it. So I'll mark the word in `classify` with a `short_group` flag, set only on the substring-after-two-characters path, and skip the error when that flag is set. The flag is then handled as if it were alone.

The rest of the group, such as "v3", is not parsed on this path. For help that is fine, because help acts as soon as it is met. For other flags, exactly what happens to the trailing characters still needs a look. Tests should cover `-hv 3`, `-hv3` after positionals, and `-hh`, each printing the usage text with status 0.